Loading a project file today reads the whole file into memory before parsing it, so a large project holds all of its bytes at once. The quick parse should read the file a piece at a time. Only a file the quick parser refuses should be read whole, for the exact parser.

Today ParseJson takes only a std::string_view, so LoadProject has to call ReadWholeFile and keep the entire text while the document is built. RapidJSON's Reader can parse from any stream that has Peek, Take and Tell, along with PutBegin, Put, Flush and PutEnd, which serve only parsing in place. So I am adding a second, quick-only ParseJson in this header that takes a JsonPieces callback. The callback fills a buffer and returns the byte count, with 0 meaning the end. It is a std::function, which is why the header needs <functional>. An iterator or istream interface would tie the header to one kind of source, and a callback lets FileReader's Read plug straight in. The exact parser keeps its string_view form, because it only runs on text the quick parser refused, and that text is read whole anyway.

The stream behind the callback must keep the current character in its buffer and put a '\0' after the last byte. Tell must count the bytes of earlier pieces so error offsets stay right. Errors thrown by `read` should reach the caller unchanged. Tests should pin that a text parses the same whether it arrives in one piece or in many small ones. They should also pin that a piece boundary falling inside a string or number does not change the result.